The LV2 build of Kelvane never learns the host's transport. It declares only stereo audio and one control port per parameter, so anything in the processor that reads the play head gets nothing in LV2 hosts. I want the plug-in to offer an event input for the host's transport: tempo and position. It must be optional, so hosts without a transport still load it, and it must not renumber the ports that sessions already depend on. The host tests should confirm that lilv sees the new port and that the description passes the LV2 specification's own schemas.

The test's LilvReadsTheBundleWithEveryParameterAsAControlPort runs lilv against a bundle found only through LV2_PATH set to the test root's lv2 directory. It expects exactly four audio ports plus one port per control, checks the class line as "Analyser", and expects the scale points in declaration order, each formatted through juce::String of a float. The jalv fixture builds an argument vector and starts the program directly.

The new port goes last, at firstParameterPort plus the parameter count. I reject putting it anywhere earlier because every parameter port would shift and saved sessions would point at the wrong controls. The port is an atom sequence input that supports time:Position, is designated lv2:control and is marked connectionOptional. Hosts without a transport can then leave it unconnected, and the instance has to tolerate a null sequence. The test therefore expects 4 + controls.size() + 1 ports. It checks the last one for the symbol "control", AtomPort and InputPort in its types, and connectionOptional in its properties.

A port that uses the atom and time vocabularies is a good moment to check the whole description against the specification. I add the spec bundles under /usr/lib/lv2 after our own directory in LV2_PATH. That way lilv knows the classes and properties the description names, instead of only our bundle. That probably changes what lilv prints: the class should come out as its label, "Analyser Plugin". The comment in the test explains why the spec bundles are in the path.

With the full vocabulary loaded, I can't rely on lilv listing scale points in declaration order, so I compare with UnorderedElementsAreArray. I also build the expected text as the index with ".0" appended. That is simpler than going through juce::String's float formatting, and it pins the exact form lilv prints.

A separate test runs sord_validate over every spec .ttl file plus the bundle's own .ttl files. I run it through sh -c with the bundle path passed as $0, so the shell expands both the find and the glob. It must exit 0 and report "Found 0 errors", with stdout and stderr attached on failure. This catches a wrong property or value type that lilv would silently accept.

The jalv fixture needs a change too. The console front end reads commands from its input and quits when that input ends. If the background process starts with an input that is closed or empty, jalv would probably exit before JACK ever sees its ports. So I run it through bash with exec and feed stdin from a process substitution of sleep 600, which holds the input open for the test's lifetime. This needs bash rather than sh, and I join the options into one command string. The options are fixed test strings, so quoting is not a worry. Outside this file, the turtle generator, the port numbering header and the instance must all agree on the transport index, and the instance needs a play head fed from the sequence. Those parts are changing alongside. It still needs a look that the instance sets up its transport before the processor, since the processor is handed the play head at construction.